The host console tests for the event formatter and the operator display each carry the same block of code. It saves TZ, forces UTC, and puts the old value back afterwards. The event formatter tests also keep their own copy of the 2024-05-01 12:34:56.789 UTC sample time. I want one shared way for tests to read local times in UTC and one shared sample time, so the copies cannot drift apart.

Today the host_console_event_formatter fixture has SetUp and TearDown methods. SetUp reads getenv("TZ") into an optional saved_tz_, sets TZ to UTC and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The operator display fixture repeats this exactly, so the fix is to make it a small RAII helper in a shared test header, utc_time_zone.h. Its constructor does what SetUp did and its destructor does what TearDown did. Each fixture then holds a ScopedUtcTimeZone member. A member has the same lifetime as the fixture object, and gtest builds that object fresh for each test, so the scope of the override stays per test. The member has to be declared before anything that might read local time during construction, such as out_ in the display fixture, so it is placed first. Restoring an unset TZ has to stay exact: unsetenv, not set to an empty string.

kReceived currently builds its own sys_days value. host_event_samples.h is probably where kSampleTime belongs, as the display tests already include that header. I alias kReceived to kSampleTime and keep the UTC comment, so the expected strings stay as they are. The includes for cstdlib and ctime go away here, since only the helper now needs them. The existing formatter and display tests, which compare local-time text, are what pin this down.